The map compiler's round-trip tests only check default output. The options that change what ends up in the map file get no end-to-end coverage: cutting to a bounding box, setting the map name and start level, choosing the start position, and merging several input files. Any of these could silently stop working, for example by leaving objects outside the box, dropping the name, picking the wrong start cell or reading only the first input, and nothing would catch it. I want each of these options exercised through the real command and the written map read back and verified.

The existing RoundTrip fixture writes test.osm, runs tvmc with default options and checks the result with dumpMap. One test already checks that the start cell is the middle cell of the finest level. So the defaults are covered, but nothing runs the compiler with --bbox, --name, --start-level, --start or a second input file. I plan a separate fixture, OptionsRoundTrip, in its own namespace block after the current one. Its helper takes extra arguments, places the base arguments in front of them ("-q", levels 60 and 300, the input file, "-o out.tvm"), checks that the exit code is 0 and returns the dump. Each test then only lists the options it is about.

For the bounding box, every point of every object must lie inside the box once both corners are converted with unitsOf. That alone would pass if the compiler simply dropped every object touching the edge. So I also require that the cafe (0x2A02) is still there exactly once, and that exactly one street point (type 0x06 on the 60-second level) sits on the box's east edge. That shows the street was clipped, not removed. Testing x == hi.x with exact equality only works if the clipper lands on the edge in the same integer units as unitsOf. If this turns out flaky, the rounding in the clipper needs a look.

For the name, I use a Cyrillic string so the UTF-8 to UTF-16 path is exercised. I compare dump.name against a u"" literal. With --start-level 300, the width of the start rectangle should be one 300-second cell. The file probably stores it as a float, so I compute the expected width through static_cast<float> and allow 1e-5.

For --start, I pick a point in the road's eastern cell on the 60-second level. The left edge of the start rectangle should then be cell index times the float cell size. I derived index 2251 from 37.52 degrees in 60-second cells; 37.52 × 60 is 2251.2, which floors to 2251. EXPECT_FLOAT_EQ compares against the float product, so the test pins down the chosen cell and not rounding noise.

For several inputs, a second small file adds a fuel node inside the same area. The test asserts that the map contains both the fuel type from the second file and the cafe from the first. If only the last file were read, or only the first, one of the two checks fails. The any_of helper needs <algorithm>, which I should make sure is included. The compiler itself probably already supports these options; if one of them fails, that is the real bug to fix rather than a reason to relax the test.